The back office sometimes accepts a weighing save with code 0 but returns a plain text such as "保存成功", a number or an array as "data" instead of an object. Today the base-weight calls (and the gate-log and weight-record saves) treat such an answer as an error, "应答的data不是对象", even though the server did save. The record should count as a success, with simply nothing to copy. Otherwise operators see failures for weighings that went through.

At present, when `readsData` is set, `Judge` sets `*error = kDataNotObject` and returns `Verdict::Error` whenever an accepted answer has data that is not an object. The gate-log and record-save helpers each have their own copy of that check and the same error text. The rule is wrong: code 0 is the acceptance, and the kind of data only decides whether there is anything to read. I want one answer-level helper, `Answer::dataObject()`, that returns the data when it is an object with members and null otherwise. `Judge` then just does `*data = a.dataObject()` when `readsData` is set and always succeeds. This also covers an empty object, which used to yield a non-null pointer with nothing in it. The constant and the per-file `DataObject` helper go away, and the other save paths use the same call. I considered keeping the type check and only whitelisting strings, but numbers and arrays are just as harmless, and a single rule in one place keeps the callers consistent.

Callers of `Judge` already treat a null `data` as "nothing to copy", so they need no change. `Verdict::Error` now comes only from an unreadable answer. While in `SaveFirstWeightWith` I also want a comment at `BeginCall` explaining why the reset comes before the send. Tests should pin that a code-0 answer whose data is a text, a number, an array or `{}` gives success and leaves the record's fields untouched. A non-empty object should still be copied, and a refusal should still fail.